A Replace All that matched blanks padded onto a line by a click can break on redo. The sequence is: run the Replace All, undo it, save the file, then redo. The save trims those blanks, and the history does not record that trim. On redo the edit then reads past the end of the now-shorter line. Redo should instead put the replacement text where the blanks stood, and undoing it again should bring back the padded line.

Line replacement during a Replace All or its redo goes through TLineBuild::Replace. It takes an original column AOrig and a length ALen as recorded when the replacement first ran. It copies the original text from FPos up to AOrig into FCur and then moves FPos to AOrig + ALen, without checking either number against the line it actually has. A click past the end pads the line with blanks that never enter the history. A save with nothing to undo trims them, also outside the history. So a redo can find "ab" where the replacement saw "ab  ", and its slice then reads beyond the line's end.

I'd rather clamp inside Replace than make the save record its trim or have the redo re-pad the line, since Replace is the one place every edit of a built line passes through. AOrig gets bounded between FPos and FEnd, and ALen between 0 and what remains up to FEnd. Missing text is simply not read, and the pieces are inserted at the clamped column. The existing comment should say this. The test loads "ab","c" and puts the cursor at column 4. It replaces " " with "x", expecting 2 replacements and "abxx|c". Then it undoes, saves into a temporary directory, and checks the line reads "ab". Redo should give "abxx" again, and a final undo should restore "ab  ".